Today only framework exceptions (CException pointers) that escape a message handler are reported. If a handler, OnInitDialog or a paint handler throws a standard exception, std::bad_alloc, or a library's own exception type, nothing turns it into a framework exception, so it cannot be reported the same way. The wanted behaviour is that whatever a handler lets out is reported with a sensible message and the program carries on. A standard exception's what() text should be shown. Running out of memory should read as a memory error. A program should be able to give its own exception types their own wording.

The exception code in this file knows only its own hierarchy: CException and a few subclasses (memory, not supported, invalid argument, user), each thrown as a pointer by the AfxThrow helpers. The reporting paths, such as the message pump, the dialog procedure's WM_INITDIALOG, and probably the window procedures, need to catch everything with catch (...) and still have an object they can call ReportError and Delete on. Right now nothing produces such an object for a foreign exception.

I'll add SdCurrentException, to be called inside a catch handler. It rethrows with throw; and returns the CException* as-is if that is what is in flight. If not, it asks an optional program-set translator, stored at file scope and set through SdSetExceptionTranslator, which returns the previous one. The translator rethrows in the same way and returns null for types it doesn't know. Failing that, it rethrows once more. std::bad_alloc becomes a CMemoryException. Any other std::exception becomes a new CForeignException carrying what(). Anything else becomes a CForeignException with an empty text. The function never returns null, and the caller deletes the result. I prefer a translator hook over listing types here, because the framework can't know a program's or library's types.

CForeignException stores what() in a CString, turning a null pointer into "". Its GetErrorMessage clears the help context when one is asked for. It gives a general "unknown kind" text when the message is empty, and otherwise prefixes "The operation stopped on an error: " and copies through copyErrorText. This needs <exception> and <new>, and IMPLEMENT_DYNAMIC for the new class. Tests should check every case: a framework exception, a translated library type, that same type with no translator (unknown-kind text), a runtime_error showing its what(), and bad_alloc showing the out-of-memory message.